The main window's title only partly tracks the open project. SetCaption tacks Qt's unsaved-changes placeholder onto the end of the core's caption, and RefreshState flags modified state separately, so the two can fall out of step. The window has no icon. Help → About is a bare message box. The title should name the program, the project file and the catalogue's data version, and mark unsaved changes right after the file name. The window should carry the program's icon. About should be a proper window showing the icon, the versions and the licence, and tests should be able to inspect it.

At present the constructor sets the fixed title "QRN Solvo[*]". SetCaption later wraps the core's caption text and appends "[*]" at the very end. RefreshState only calls core_.RefreshTabStates() and setWindowModified. So the asterisk always lands at the end of the title instead of next to the file name, and the title depends on whichever path set it last. I want one private ShowCaption that builds the title from core_.ProjectFileName() and core_.DataVersion(), with "[*]" passed in as the mark. It also sets windowModified from core_.IsModified(). The constructor, SetCaption (which then ignores its argument) and RefreshState all route through it. This gives "QRN Solvo - QRN 2026.12" with no file and "QRN Solvo - офис.qrn* - QRN 2026.12" once saved and then edited. The core needs the static helper CaptionOf and must call ShowCaption after an imported design is built or rolled back. SaveProject should also read ProjectFileName instead of going through the factory.

For About, I replace QMessageBox with an about window built from AboutBoxTexts(DataVersion, qVersion()). The new public ShowAbout runs it with exec(), unless onAbout is set, in which case the dialog goes to the hook. The header then needs a forward declaration of QDialog. Tests should check the title the desktop actually shows through windowHandle()->title(), in both the unsaved and saved states. They should also check that the window icon is not null and that the About labels contain the versions and the licence text.